When emission log densities reach very large magnitudes, around 1e15 nats and beyond, the log-space forward and backward passes lose the posteriors. The running log probabilities grow so large in magnitude that adding a transition log probability of ordinary size changes nothing. The state and transition posteriors and the log-likelihood then drift or come out wrong. I want the log-space passes, the fit, the per-sequence log-space path and the kernel fallback to produce accurate posteriors and log-likelihoods at these magnitudes. The returned log_alpha and log_beta must still be true logarithms, masked by labels as before.

Today forward_into writes log_alpha directly as logB plus a log-sum-exp of the previous row plus logA, and mask_row blanks the states a label rules out. backward_into does the same for log_beta. gamma_into and xi_into, or fill_xi with the kernel's normalisers, then work from these absolute logarithms. Once logB rows sit near -1e15, the spacing between neighbouring doubles at that size is far coarser than a transition log probability. So logA(i, j) + log_alpha(t - 1, i) rounds the transition term away. Because the values keep accumulating along the chain, the error only grows. Gamma and xi are differences of such sums, so they come out wrong even though nothing overflows.

My fix is to renormalise each row as it is made. Before a row's emissions enter, I subtract the largest finite value of that row of logB. After the reduction, I subtract the largest finite value of the result, and I carry the sum in a per-row offset. The stored rows then stay near zero, the transition terms keep their precision, and the absolute logarithms are recovered only at the end by add_offsets. I shift only when the maximum is negative. Shifting down a large positive maximum would absorb the values near zero in the same row, and those must keep their own precision in the returned logarithms. If base plus shift is not finite, I store the values plus base with a zero offset, so non-finite entries behave exactly as the plain recursion has them.

I put the recursion in a template taking the reduction, log-sum-exp for forward and probably maximum for Viterbi, so both share the shifting logic. A row may alias logB, since row t is read before it is written. The label helpers move to a labels header so the recursion can call mask_by_label. Gamma needs no offsets, because a per-row constant cancels. Xi does need care: the existing xi_into gets a renormalised flag, and under it I subtract the logB row maximum s(t + 1) consistently. The row normaliser moves into an XiNormaliser class that sums in linear space, scaled by the largest term where nothing can be lost, and in log space otherwise. exact still forbids the linear shortcut. That replaces fill_xi and the kernel's separate normaliser list.

Callers change with it. forward_backward returns rows plus offsets. baum_welch_fit adds alpha_offset[T - 1] to the log-sum-exp of the last row, builds the posteriors from the renormalised rows with the renormalised flag set, then adds the offsets. write_kernel_posteriors does the same with offsets from kernel_log_alpha and kernel_log_beta, so those probably need new signatures. The per-sequence log-space path passes an empty label vector, because labels are already in its densities. The recursion masks only when t is below the number of labels, so the empty vector is fine. driver_log_start leaves the driver file but stays declared, and where it now lives needs a look.

Edge cases I need to cover are T equal to zero, where only the offsets are assigned. I also need T equal to one, impossible sequences whose log-likelihood is -Inf, rows that are all -Inf after masking, and positive log densities, where no shift should happen.

Tests should check a model whose log densities are offset by about -1e15 per row. Its gamma and xi should match the same model without the offset, and its log-likelihood should equal the unshifted one plus the summed offsets. For moderate inputs, log_alpha and log_beta should agree with the plain recursion up to rounding. Labelled and all -Inf rows should stay -Inf where they were before. The kernel and log-space paths should agree.